Every voice frame the bridge forwards from the radio to the YSF server costs a fresh heap allocation today. The caller copies the built packet into a new buffer, and the transmit thread frees it again after sending. During an over this happens for every frame, so the real-time voice path constantly churns the allocator. I want the steady sending path to stop allocating once it has warmed up. Callers should be able to hand over the packet bytes they already have without building a packet object first. Queueing must still never block, and a down link must still drop packets as it does now.

Right now send_ysfd takes a Packet by value, and the Bridge builds one from the builder's output for the header, each voice frame and the terminator. That is one allocation per frame. The ysf-tx thread pops one packet at a time from a std::deque, sends it if _connected, and lets the buffer die. The deque also allocates its own blocks as it grows. Nothing is ever reused, so a long over is a steady stream of allocations on the voice path.

I'll add an overload, send_ysfd(std::span<const std::uint8_t>), that copies the bytes into a recycled buffer taken from a _tx_spare vector when one is available. assign() keeps the old capacity, so once the spares are warm, copying a same-sized voice packet needs no new memory. On the tx side I'll make _tx_queue a vector and have _tx_loop swap the whole queue into a local batch under the lock. The lock is then released while sending, and the next time round the emptied batch buffers go back to the spares, capped at TX_SPARE_BUFFERS so one burst can't pin memory forever. Because batch and the queue keep swapping, both vectors keep their capacity too. I'm not adding a ring buffer or pool class, since a vector swap gives the same effect with much less code. The Packet overload stays for callers that already own a buffer. The Bridge call sites switch to passing the builder output straight in.

Edge cases. Stop is checked inside the batch loop so shutdown doesn't send a backlog. When the link is down, each packet is still dropped. The wait still times out after one second, and an empty swap is harmless. A test should check that packets queued in order are sent in order across batches. It should also check that no more than TX_SPARE_BUFFERS spares are kept, and that the span overload sends the exact bytes it was given.